The render report's loudness objects and the analyze table carry only integrated loudness, LRA, true peak and sample peak. Users checking delivery specs also need the maximum momentary and maximum short-term loudness. Add them to both outputs, and bump the report version, since its schema grows.

The `loudness` function writes a JSON object with four fields: integrated_lufs, lra_lu, true_peak_dbtp and sample_peak_dbfs. Each is formatted through `number` to two decimals, and the last field closes without a trailing comma. The meter's Measurement already exposes maxMomentaryLufs and maxShortTermLufs, which the plot data and the loudness table will also use, so the report only needs to emit them. I append max_momentary_lufs and max_short_term_lufs after the sample peak, which now takes a comma. Going through `number` keeps NaN or infinite values handled the same way as the other fields. That is probably null, and the tests expect a void entry.

Because the report shape changes, the version goes from 1 to 2. That happens outside this function and still needs a look. The tests should check that each loudness object holds exactly the six fields. They should check that the maximum momentary reading is not below integrated loudness minus 0.1. A file under 3 s should get a null max_short_term_lufs but a numeric max_momentary_lufs.